The float-to-text tests have two gaps. Nothing says how negative zero should be written, and the user should see a plain "0", never "-0". The sweep over cent amounts also builds its inputs so that values between -1 and 0 lose their minus sign, so small negative amounts like -0.50 are never actually checked. Both should be covered so that shown amounts stay correct.

The shortest-text test holds a table of value and text pairs. For each pair it checks that floatText gives the expected text, and that parsing the text back gives the exact same bit pattern. I want a case stating that -0.0f is written as "0". That clashes with the bit check: "0" reads back as positive zero, and its bits differ from negative zero's. So for every case I compare the parsed value with the float value, which treats the two zeros as equal. I keep the bit-exact check for all nonzero values. I considered making the expected text "-0" so the bit check still passes, but a ledger amount of "-0" is wrong for the user. Whether floatText already prints "0" for negative zero still needs a look. If it does not, it has to change along with this test.

The sweep from -200000 to 200000 cents builds its text from cents / 100 and the absolute value of cents % 100. For cents between -99 and -1, integer division gives 0, so the text becomes "0.xx" with the sign gone, and those negative amounts were never tested. I build the sign separately and take the whole and fractional parts from std::abs(cents). That pins down round-tripping and the no-exponent rule for small negatives too.